The applications page marks a bundle as sortable even when it sits in a folder the deck will refuse to touch, such as a subfolder of the applications folder. When the user tries to sort it, the operation fails. Such bundles should show as protected, so the page only offers what the deck will actually allow.

Today standingOf takes the judged path, meaning the bundle's path with links resolved. It returns protectedApplication only when isProtected says so. That covers system or own bundles but not the folder rule. validateOperation runs that rule at operation time through FolderAccess::validate on the parent folder, and the page never consults it. I'll split the folder part out of validateOperation into a validateLocation that throws, plus an isAcceptedLocation that turns FileError or PlatformError into false. Checking the folder asks the disk, so I don't want standingOf doing that on every redraw. I'll bundle the judged path and the location answer into a BundleFacts value built by bundleFacts(). standingOf takes that value, and the page caches it per path in a map, replacing its judged_ map.

A refused location should rank the same as protected, ahead of running. Bundles directly inside the applications folder are always accepted. Tests should pin this down: a bundle in /opt/Sub with acceptedLocation false is protected; bundleFacts gives false for /opt/Sub/Notes.app and true for /opt/Notes.app; isAcceptedLocation rejects /opt/Utilities and a hidden path.